Before preview, print or inspect can use the file under the cursor, callers have to call browser::read_screen_name to refresh the current name. If they forget, the wrong file is used. The name should always match the selected slot, with no manual refresh step.

Today the preview box in draw_box and the loop in preview_pages get the file name from browser::current_name_text(p.file_list). That value is only right if someone has already called browser::read_screen_name. The inspect path and JobScreen::next_file do that call just before reading the name, and the preview tests call it by hand before preview_pages. So the file list itself does not know which slot is selected. The cursor position lives only in kit.screen. The fix is to make Program's file_list a model::FileList that tracks the selection. Cursor moves then go through browser::select_slot and browser::cursor_slot instead of writing cursor_row and cursor_col directly, and the name and copy count come from current_name() and copies().

In this file, both reads become p.file_list.current_name(). Elsewhere, the read_screen_name calls are dropped, the browser/file_list.h include goes from the inspect file, and copies_slot becomes file_list.copies(). Tests should no longer call read_screen_name. One case must still pass: put_cursor to rows 6 and then 5 makes preview_pages pick each file in its own encoding. I also still need to check that put_cursor updates the model, probably through select_slot.